The wheel-set window only handles sets of exactly 24 wheels. The real M-94 cylinder has 25 discs, but it cannot be chosen here, and a club cannot make a set of any other size. Users want three things. First, the M-94 should be selectable in one step and known by the name "M-94" everywhere, including when it is opened from a file of its alphabets, and it should come back after a restart. Second, they want to choose how many wheels a new random or passphrase set gets, from 5 to 36. Third, key words and wheel orders should follow the size of the set in use, so that a set of 25 expects 25 numbers.

Today the wheel-set window and its tests assume a fixed WheelCount. The window's wheelLines loops from 1 to WheelCount. The text box is sized to exactly WheelCount lines and has its vertical scroll bar turned off. The accessible description and the New Random tooltip both say "24". The tests compare line counts, strip counts and column loops against WheelCount too. Once a set can have a different number of wheels, each of these places becomes wrong. The count has to come from the set in use, and where a test means the standard set it should say WheelSet::standard().count().

In the window, the loops change to set.count(). The fixed-height text box gives way to one that shows at most ShownWheels lines and scrolls beyond that. I prefer this to letting the window grow, because a 36-wheel set at full height would not fit a small screen. The test checks that the frame stays within 768 pixels high. The tooltip and description strings take the count as an argument. A spin box, reachable through newSetWheels(), sets the size of the next random or passphrase set and starts at 24. It must accept any number typed into it, so that an out-of-range value gets a clear refusal instead of being silently clamped. The message reads "No wheel set was made: N wheels: a set needs 5 to 36." No passphrase dialog opens in that case, and the set in use stays as it was. Tests cover 5 and 36 at the edges, 4 and 37 just outside them, and 4 again through the passphrase path.

For the M-94, the window gets UseM94 and UseStandard buttons. Each is disabled while its own set is the one in use. Choosing the M-94 names it "M-94" in the window and in the main window title along with its fingerprint. Because every copy of the program carries it, replacing it never asks to save first. An important edge case is opening a file whose wheels are exactly the M-94 alphabets: it should still be called M-94, not "discs.txt". The test also checks that the random set it replaces is offered for saving once.

This reaches into the wheel-set store, which I need to look at. It should save the M-94 as a named built-in line rather than as wheel lines. That way a copy of the program without it falls back to the standard set and does not start with a wrong one. Choosing the standard set again should remove the stored file. The store also needs to round-trip own sets of 5, 25 and 36 wheels. The seeded helper in its tests gains a count argument for this.

Passphrase sets take a size as well. A 25-wheel set made from the 24-wheel vector phrase should share its first wheel with the vector's, but have a different fingerprint. Its first 24 wheels are that set's as well, so the size adds a wheel on the end. The key-sheet printing loops move to counts too.

Finally, the wheel-order dialog has to read the size of the set in use. Under the M-94 the prompt shows "(5-1-2-...-25)". A 24-number order is refused with "25 is missing", and a 20-number order with "25 wheels needed, 20 given". The key word THESTRIPCIPHER is repeated to 25 letters and gives a fixed 25-number order, both in the label and in the orderChosen signal.